In the actions editor, picking a command with the keyboard breaks typing. When I focus the command-type box and type a letter to jump to a command, the fields below get redrawn and the focus leaves the box. The next keys then go somewhere else. The keys should stay in the box I typed into. Separately, when a nested action list opens in its own dialog, it lands on top of the parent list and hides it. It should sit offset so both lists stay visible.

ShowAction rebuilds the field area on every change of the selected action or its command. It first hides and disables every field, including FType, and then turns back on the ones the command needs. Disabling or hiding the widget that holds the focus makes Qt move the focus to the next widget. FType comes back on right away, but the focus has already left it, so the next key press goes to a different field. I can't avoid the switch-off, because it is what resets everything to its first words. Instead, at the start of ShowAction I record focusWidget() in a QPointer, since the widget could be destroyed during the rebuild. At the end I restore the focus if that widget still exists, is enabled and visible, and no longer holds the focus. If the field doesn't come back for the new command, I leave the focus where Qt moved it.

The test should focus actionType, press G, and check that GotoForm is selected and that the dialog's focusWidget() is still the combo box. It should also check that the saved command is ctGoToPage. For nested lists, EditNested should pass a position of pos() plus 24,24 to EditActions. That assumes EditActions takes a position argument, which still needs to be confirmed or added.